The per-source highlight overview for a brenk gets slow as projects grow. For each source that the brenk's highlights use, it returns the brenk's highlights in that source, all highlights in that source, and the source title. Today it works through the highlight query view, which repeats rows for group memberships and metadata assignments, and it recounts every highlight once per source. I want it much cheaper, with exactly the same rows on SQLite and Postgres. That includes highlights without a source, sources with no row in the source table, and sources that share a title.

Right now `kOverviewPerSource` selects from `v_highlight_query` filtered by `brenkId` and groups by `t1."sourceId"` and `"sourceTitle"`. Because the view gives one row per group membership and metadata assignment, it needs `COUNT(DISTINCT "highlightId")` to get the brenk count. The total per source comes from a correlated subquery, which is also a `COUNT(DISTINCT "highlightId")` over the whole view with `"sourceId"=t1."sourceId"`. So every output row means another pass over all highlights, fanned out by the view's joins. That correlated count is the cost I want to remove.

Each highlight is exactly one row of `tbl_highlight`, so plain `COUNT(*)` there already gives the distinct count the view needs DISTINCT for. I'll count the brenk's rows in `tbl_highlight`, grouped by `t1."sourceId"` and `t2.title`, with a LEFT JOIN to `tbl_source` for the title. For the totals I'll join a derived table that groups `tbl_highlight` by `"sourceId"`, limited to sources that appear among the brenk's highlights, so the counting happens once and only for the sources that matter. Its count is constant within each output group, so `MAX(s.n)` picks it out. I could instead keep the correlated shape and just point it at `tbl_highlight`. That would probably be fine with an index on `"sourceId"`, but it still runs one subquery per source, and the single grouped join is clearer about what it is doing.

The edge cases are where equivalence could break. A highlight with a NULL `sourceId` forms its own group in both queries. In the old query the correlated `"sourceId"=NULL` comparison counts zero. In the new one the derived table never holds a NULL key, because NULL fails the `IN` test, and the join on NULL fails anyway. So `MAX(s.n)` is NULL, and `COALESCE(..., 0)` has to turn it into 0. A source with no `tbl_source` row gets a NULL title through the LEFT JOIN. I expect the view also yields NULL there, but that needs checking against the view's definition, and the test will settle it. Sources that share a title stay separate because I group by `"sourceId"` first. A brenk with no highlights returns no rows.

The statement now has two placeholders, both for the brenk ID: one inside the derived table and one in the outer WHERE. So `HighlightsOverviewPerSourceForBrenk` has to bind `{brenkID, brenkID}`. Nothing else about its signature or its fallback to an empty vector on error changes.

The test should pin down behaviour against the old statement rather than against hand-written numbers. I'll seed a project where the view really repeats rows: several levels for a brenk, a source with two metadata values, and two sources sharing a metadata value. It should also have a highlight with no source, a source ID with no `tbl_source` row, and two sources with the same title. For several brenks, including ones that don't exist, I'll run the old view statement and the new function and compare sorted (title, brenk count, source count) tuples, since neither query orders its output. I'll run this on both engines. For brenk 1 I'll also assert four rows, so the comparison can't pass trivially on empty results.